The bit-parallel row step (packing a row into C/B/A words, turning a mask into neighbour shifts, and advancing one step) is written out separately in several places: the fast runner has its own copy, the single-layer step has another, and the table scan keeps its own rotate and full-mask helpers. The copies already differ in small ways, such as how cells holding no state are treated. I want one shared implementation used by all of them, so a change or fix to the step rule happens once and every caller gives the same results.

In this file an anonymous namespace holds `Bits` with three words `c`, `b` and `a`. `Trigger` turns a `Mask` into lists of left and right shift amounts: up to `kMaxDistance` taken modulo the length for a circle, and up to 6 plain shifts otherwise. `advance` applies one step, and `load` and `store` convert to and from `model::Row`. `stepLayer` elsewhere redoes the same sums inline with `fromLeft`/`fromRight`, and `scanRows` has its own `fromRight` and its own full-mask expression. I am moving the layer type, `Trigger`, `advance`, the load and store routines and `fullMask` into one shared header. Then this file keeps `Bits` only as an alias for `BitLayer`, and its `load`/`store` become thin wrappers over `loadBits`/`storeBits`, so the call sites below stay as they are.

I prefer this over keeping `stepLayer`'s free rotate helpers as the shared piece. `Trigger` works out the shift list once per mask, while those helpers test the mask bits on every step. I checked that the two forms agree. The circle case uses `d % len`, and a zero shift returns `c` unchanged. The open case masks left shifts with `full` in both, and `of` masks the whole result at the end. A zero `c` gives a zero trigger in both. `stepLayer` never built `nextC`, but its output reads `a`, then `b`, then falls back to C, so using the full `advance` gives the same cells.

The delicate point is cells that hold no state. This file's `load` stops and returns false at the first such cell. The old `stepLayer` skipped the cell and kept loading the rest, then wrote only cells in `valid`. Now `stepLayer` will call `loadBits` and ignore its result. I still need to check that `loadBits` keeps filling the later cells after a bad one, or that it is fine for them to be left untouched. Otherwise `stepLayer` silently changes behaviour. Lengths of 64 also matter for `fullMask` and for `len - k` in the rotations.

Other work: remove `scanRows`' local `fromRight` and make sure the shared one, probably from the new header, has the same bit order. A test should compare `stepLayer` and the fast runner over many masks, both circle and open, at lengths where `d % len` reaches 0, at length 64, and on rows with a non-state cell in the middle.